A restore walk today is bounded only by how many folders it enters, up to twice the folders the snapshot's record counts plus 1,000. A small backup can still make a restore do huge work inside those folders. It can name one large folder tree in many places, or have one file name the same content blob a million times. The restore should also stop when it meets far more entries and content references than the record accounts for. When it stops, it should say so in a failure that is kept whatever the cap on failures is. Displayed paths should not grow without bound either.

The walk keeps `entered` against `enteredLimit`, which comes from `enteringLimit(record.directories)`. When that limit is passed it pushes an ordinary failure and stops. Every entry is visited and its display text is built by concatenating the parent's display with the fully decoded name, so that text has no bound. The constructor only ever sees `record.directories`. Because nothing counts entries or the blob references inside files, a folder of a million entries met at a thousand places passes the folder check.

I'll pass the whole `RestoreBlobSource::Record` into `Walk` and add a `meetingLimitOf`. It starts from files, plus directories, plus `bytesLogical` divided by `smallestChunk` (guarding against zero), then doubles that and adds an allowance for the entries a record does not count: links, pipes, sockets and devices. Each visit adds one for the entry and the size of its `contentBlobs`. Both additions are saturating. An honest backup never reaches this bound. I'm making the allowance a public constant, `uncountedEntries` at 1,000,000, and letting the coordinator take an override, so tests can hit the limit with small backups without fabricating a million entries.

The stopping failure needs to survive the failure cap and be listed first, because it explains why the rest was never reached. So it goes into a separate stop slot on the failure records: it is counted once in the total but kept apart from the capped list. That also means the records need a protected way to count an item without storing it. Display text is cut at `Unicode::shownTextBytes`. Once a folder's text has been cut, its descendants reuse that text, so the walk stops building longer strings. Comments on `display` and `SafeName::description` should note the cut. Tests should pin the exact boundary (stop when `met` exceeds the limit, not when it reaches it), a file with repeated blob references, a stop record that stays present when the cap is full, and truncated deep paths.